The seed corpus for the fuzz_fichier target is built from a handful of studies and one configuration assembled by hand in the seed writer. Those images repeat what the demo folder already provides, and they drift from it whenever the demo content changes. Both have to be kept in step by hand. I want the seeds to start from the same studies and configuration that the demo folder writes, so the fuzzer begins from realistic files. I also want to keep one study that pushes every index to the far end of its range. If the demo content cannot be written, seed generation should fail.

Right now the writer clears the seed directory and builds everything itself. It writes an empty study. It builds a study titled "Moteur" with a curve on Caract[0] that the three models can fit, a triangular load cycle from SetCharge, and twelve synthetic measurements. It adds a second trial with a comment and TypeCharge 6. It then writes the study at two trials and again at NbEssaisMax trials. Last, it writes a configuration with Fond 3 and port ttyUSB0. The realistic part of this, meaning curves, load cycles and a configuration with a chosen port, is probably what the demo folder content covers already. Keeping a second hand-made copy of it here is the maintenance cost I want to drop.

The demo folder writer already produces those studies and the configuration. It takes a path and a Messages sink and returns a bool, so I can point it straight at the seed directory after the directory is cleared. It reports warnings I don't need, so I'll pass a small Messages implementation whose Avertissement does nothing. A false return ends the program with 1, so a broken demo never leaves a half-filled corpus behind silently.

The demo content probably doesn't push indices to their limits, so I'll keep one boundary seed. It uses TypeEtude EtudeChargeGeneratrice, Interpolation 5, Caract[1] with its upper values, TypeCharge 6 on the first trial, and NbEssaisMax trials. The loop calls NouvelEssai before every trial after the first, then AjoutePoint, so each trial carries exactly one point. That means every trial is reachable during decoding, including trial 2, which had no points before. The title, the Caract[0] curve and the load cycle move out of this seed because the demo studies stand in for them. With only one file left to write, the Ecrit helper no longer earns its place, so I'll write bornes.ZYV with an inline ofstream.

Seeds are now less tailored, so checks in the fuzz harness that relied on these hand-built studies deserve a second look. I'm thinking of the checks on equation text and non-empty equations in particular, and they may need relaxing. What the tests should pin down is that the writer exits 0 and that the seed directory ends up holding the demo studies, the demo configuration and bornes.ZYV. Every file should decode without error through the same path the fuzz target uses. The boundary study should come back with NbEssaisMax trials, each with one point.